When I add an offline map in Window > Offline Maps…, a map window that is already open does not name it in the attribution line at the bottom of the map. The same happens in reverse: after I remove the map, the open window still names it. The attribution has to follow the list of offline maps as soon as a map is added or removed, without reopening the window, so the credit shown always matches the tiles on screen. Removing a map asks for confirmation first, and the test setup has to answer that question.

The main-window tests for map windows reach into `MainWindow` through its public fields: `main->windowActions[...]` for the Window menu items and `main->viewLoggerAction` for Data Logger. The `MainWindow` header is moving its commands into a table keyed by object name. It offers `Action(name)`, `Menu(name)` and `WindowAction(kind)` and drops the individual `QAction*` members. This test file has to move with it. `WindowItem` becomes a call to `WindowAction(kind)`, and the logger tests ask for `Action("viewLoggerAction")`. Nothing else in those tests changes.

The real need is the attribution. An open map window only learns about offline maps when it opens. Once an offline map is added or removed in the Offline Maps window, the page should update its attribution control right away. I want a test at the level of the main window rather than the Offline Maps window alone. The bug only shows when both are open together, so the path through the real menu item and the real buttons is what has to be pinned down.

The fake `Dialogs` needs a new answer. Removing an offline map goes through a confirmation, so I override `Confirm` and return Proceed or Cancel from a `proceed` flag. It defaults to false. Any existing test that happens to hit a confirmation keeps being cancelled, which is the cautious answer before data goes. The existing `file` field already drives `OpenFileName`, so the Add button can be pointed at a prepared file the same way imports are.

The test needs a tile store of its own. I point `KVCONFIG_TILE_STORE` at a file inside a `TileFolder` from the tile fixture, keep the previous value, and put it back at the end. This relies on the variable already being set for the test run, probably by `MapTestEnv`, since I build a `std::string` from `getenv`. I open View POI through `onViewPoi`, wait for the page, and read the text of `.leaflet-control-attribution` with `PageValue`. At first it must not contain "Test Survey". That is probably the attribution that `WriteSoundMbtiles` writes into its file. That needs a look in the fixture before I rely on the exact words.

Next I write the mbtiles file and trigger `offlineMapsAction`. I find the `OfflineMapsWindow` among the main window's children, set `dialogs.file`, and click `addOfflineMapButton`. The page updates asynchronously, so I poll with `WaitUntil` rather than reading once. For removal I check that `offlineMapsTable` holds exactly one row, select it, set `proceed`, and click `removeOfflineMapButton`. The row count should drop to zero at once, and the attribution should lose "Test Survey" within the wait. Every failed check of the attribution prints the current attribution so a mismatch can be read directly.

A few more things come with this. The includes for `QTableWidget`, `shell/confirmation.h`, `shell/offline_maps_window.h` and `tiles/tile_fixture.h` are needed here. The production side has to broadcast changes to the offline map list to every open map page. It also has to give the Offline Maps widgets the object names this test looks up, and that code still needs checking. The other test files that used the old fields, such as the main-window command tests, move to `Action` and `Menu` the same way.